When a variable declaration's type is an inline record, skipping to the terminating ";" stops too early, at the first field's ";" inside the record. This breaks parsing of such declarations. Skipping should pass over the whole record, up to its matching "end", and stop at the ";" that actually ends the declaration.

SkipTo currently reads tokens until it finds the target character outside parentheses. It keeps a depth counter that goes up on '(' and down on ')', and it returns only when depth is at or below zero and the token matches. A record type written inline has fields separated by ";", and none of them sit inside parentheses. So a skip to ";" stops at the first field and leaves the rest of the record to the caller, which probably then misreads the leftover tokens.

I plan to treat "record" as an opening bracket and "end" as the matching close, using the same depth counter. "end" lowers depth only when depth is already above zero, so an unrelated "end" at top level never pushes the count negative. Nested records and parentheses inside records share the one counter, which should be fine for well-formed input. A test should cover a variable whose type is a record with several fields, a nested record, and a declaration that follows it, which must still parse.